Opening a disc source file by path goes wrong when the path is not a regular file. A FIFO in a file's place hangs the open indefinitely. A folder or a device is accepted and only fails later, or not at all. Such paths should be refused at once with a clear error, so that building an image never stalls on them.

Today OpenForReading calls open with O_RDONLY and O_CLOEXEC and then advises sequential access. A FIFO blocks inside that open until a writer appears. Directories and devices come back as valid descriptors. The DVD folder code checks S_ISDIR after its own fstat, but that check runs too late to help with a FIFO. I'll open with O_NONBLOCK so the open returns straight away, then fstat the descriptor. A folder gets EISDIR, and anything else that is not S_ISREG gets EINVAL. On any such failure I close the descriptor and restore errno after the close, because close may clobber it. If the file passes, I clear O_NONBLOCK again so that reads behave normally, then apply the fadvise.

Callers can then turn EISDIR and EINVAL into specific messages. The folder code's separate S_ISDIR branch probably becomes redundant. The header comment should also state the errno contract. Tests should cover a FIFO, a directory, and /dev/null through the disk file and the lazy disk file, and check that each is refused without hanging.